The simulator's default devices report firmware versions that differ from the firmware images we ship, so every default device looks like it needs an update. Default devices should run the shipped version and be offered nothing, while an older device is still offered the image.

Today shippedImagesFlash takes each default device's receiver or mouse version, passes it through VersionText, and asserts that FindNewFirmware finds an image and that exactly one is collected before flashing. That only works because the simulator's defaults (0x0105 for the receiver, 0x0102 for the mouse) are not the shipped image's version. Once the defaults are aligned to the shipped version, the truthful outcome is that nothing is new, and the test has to say so. Other tests that hard-code 0x0105 or 0x0102 also need to compare against the shared shipped-version value instead.

Rather than invent an artificial stale default, I keep the test on the real default device and state three things. The device's version equals the shipped version. FindNewFirmware rejects it at that version. FindNewFirmware accepts it at one version below. The single-image count and the flash that follows still run on that last lookup. The UI-side firmwareCheck probably needs a row at the shipped version that offers no update, next to the existing differing-version row.